In the RSA crypto tests, one statement in the KeysThatCannotServeGiveEmptyText test builds the passphrase-protected key on a single line that is longer than the project's line-length limit. It should be wrapped so the test file matches the formatter's style and passes format checks. Test behaviour must not change.

In KeysThatCannotServeGiveEmptyText, the `locked` key comes from one long call. It passes MakeFile the name "locked.pem" and a pkey command built from pair->privatePath with -aes256 and -passout pass:secret. That line runs just past the column limit the neighbouring lines stay within. The ecPublic line just above fits on one line, so this line is the outlier. I'll break it after the assignment and put the MakeFile call on a continuation line indented four extra spaces. That is the layout clang-format usually produces in this style, so it should be stable when the formatter runs again.

This only changes whitespace. The arguments, the concatenation order and the command text stay byte-for-byte the same, so no assertion changes meaning and no new test is needed. The existing test should still pass as it is. If other statements in the file are also too long, they probably need the same treatment, and that is worth a quick check.